The GIF LZW encoder's inner compression loop is slower than it needs to be. Every lookup in the string table does a second memory read and compare to check that the hit is real. The encoder should produce the same output more quickly. It should still be able to reuse one large child table across every encoder on a thread, and a table restart should stay cheap.

Today FChild is never cleared. An entry counts only if its code is below FNextCode and FNode[code] holds the matching (prefix << 8 | pixel) key. So every step of the hot loop in Add loads node[c] and compares it, even though almost every lookup is a hit. I want a single test, child[slot] != 0. That needs the table to be truly clean whenever an encoder starts or restarts. Assigned codes start above FEndCode, so 0 can safely mean "no entry". Wiping the whole 256×4096 table on every restart would cost far too much. Instead I keep FSlot, the FChild position of each assigned code, and clear exactly those entries, one store per code. This happens in ClearChildren, from the table restart and from the destructor before the table goes back into tSpareChildTable. The destructor has to cope with an FChild that has already been moved out.

The miss path moves into a noinline AddString that works on the members. Add then keeps only cur, the mask and the table pointer in registers. PrefixOfSlot recovers cur from the low 12 bits of the slot. Tests should check that the output matches the old encoder byte for byte, including streams that fill the table up to kMaxCode and restart. They should also check that encoders run back to back on one thread, with different code sizes, still produce correct streams.